The sound engine does too many jobs in one place. Beside the content (what is open, its length, the position and saving), it also runs the device, the ring buffer, the worker thread and the hand-off between them, all under one shared mutex. The content length is stored as its own value and updated by hand in many places. One missed update puts it out of step with the prefix and the recorded frames. The transport should stand on its own behind a small surface, the engine should only keep the content, and the content length should always follow from what it is made of. Recording, stopping, saving and recovery must behave exactly as before.

Today the recording code reaches straight into transport state. StartRecording and ResumeRecording create the device, open it with a buffer size they compute themselves and size the ring from captureRingSeconds and the buffer. They also set chunkFrames_ and wakeFrames_, reset the gap table, seed gaps_[0] from resumeGap_, and fill recording_, takeStart_ and syncedAt_ under mutex_ before starting the device. StopRecording stops the device and swaps out captured_. If failed_ is set, it waits up to a second for the worker to let go and trims to takeWritten_. Posted finisher jobs call WaitForWorkerToLetGo, and messages go through the engine's Tell and NotifyLocked. That ties the content logic to the mutex and to internals that are really the device's and the worker's business.

The second problem is contentFrames_. It is assigned in EndTake, ResumeAfterServer (twice, once for the rollback), StartRecording, StopRecording, SaveByRename and OpenFiles. In every one of those places it equals prefixFrames_ + recordedFrames_, and in EndTake and SaveByRename it follows only because recordedFrames_ is zeroed next to it. A stored copy of a sum is a drift waiting to happen. I will drop the field and read ContentFrames() wherever it is used, which is probably just that sum. That covers the resume check in StartRecording, position_ after a stop and the clamps in both save paths. The rollback in ResumeAfterServer then only has to undo recordedFrames_ and resumeGap_.

The transport gets a handful of calls: WaitForWorker, WaitToLetGo, OpenInput from format and kind, Device(), Record, StopRecording, InputShortfall, Lost, Tell and Nudge. I considered having the transport read the engine's fields directly, but that keeps the coupling I am trying to remove. The worker is to read its own prefix_ instead of prefixFrames_. Record is therefore told everything explicitly: the take, format, kind, recordedFrames_ as the take start, the exchanged resume gap, and ContentFrames() as the level base. The order matters. In ResumeAfterServer the gap is added to recordedFrames_ before ResumeRecording runs, so the base passed in equals the old prefixFrames_ + recordedFrames_.

There are some edge cases. ResumeRecording used to call device_->IsOpen() on the assumption that a device exists. Now it checks for a missing device too before calling OpenInput. If making the take fails in StartRecording, the input that was just opened has to be closed through Device(). StopRecording must still count only what reached the file when writing failed. The transport's StopRecording has to keep that wait-and-trim behaviour and return the frame count, which the engine adds to recordedFrames_. The shortfall is still read before stopping, and skipped when the device was lost. AwaitServer now calls Nudge, which sets a flag as well as notifying. The GUI side probably needs a look so a nudge gets handled where countMoved_ used to be.

Teardown moves as well. The transport's destructor waits for the recording to be released, tells the worker to quit and joins it. The engine's destructor clears the notifier and closes. The finisher has to be destroyed before the transport, because its jobs call WaitToLetGo and Tell. So I need to check the member declaration order in the header, along with the new include and the removed members.

Tests should pin down the content length after a recording stops, after a failed resume past a server outage, after a save by rename, and when the reader finds fewer frames on disk than were counted. Each should show the position clamped the same as before. Other cases to cover: resuming at the end appends rather than starting a new take, the dropped-sound message names the right length, and a discarded or kept take is only touched after the worker lets go of it.